The statistics window can count rows matching a search, but it cannot show those rows. Users should be able to open the Pacific report listing exactly the rows the statistics search selected, under a subtitle that describes the search. That way they can inspect what was counted instead of only seeing a number.

Today frmEtat is built only from a formula string and a subtitle. It builds m_rapport from those, and the constructor body does all the setup: it calls setupUi, sets up the pagination timer, sets the window title and flags, and stores the "formule" and "sousTitre" properties. The statistics window holds its search as a row filter, not as a report formula. So I need a second frmEtat constructor that takes that filter and hands it straight to the report model. Turning the filter back into a formula string would mean inventing a formula syntax for filters.

I move the shared body into a private preparer(formule) so both constructors use the same setup. The filter constructor passes an empty formula. The subtitle property is now read from m_rapport.sousTitre(), so both paths store the same value. It still needs a look whether the report model can rewrite the subtitle it is given. I also add an AfficherRapport overload, and Aiguillage connects frmStatistiques::listeDemandee to it. A test should check that the filter-built viewer has an empty "formule", the given "sousTitre", and the same title and object name as a formula-built viewer.